When another program holds a write lock on the data file, saving in the person window must not lose what the user typed. The user should get one message that names the data file and says another program is using it. The window should stay open with the typed values still in its fields and the save button still enabled. Once the other program lets go, pressing save again should store those values. The rating window gets the same kind of guarantee, and the person window needs its own regression test for it.

The PersonFenster tests already cover refused deletes and other message cases, but none covers a save that SQLite refuses because another connection holds the write lock. That case depends on several things together: the error text, whether the form closes or resets its fields, and whether the save button stays usable. I want a test that pins all of them down with a real lock, not a faked error, so the actual refusal path through the engine is exercised.

To make the lock I open a second raw connection on test.ZDB with sqlite3_open and run BEGIN IMMEDIATE plus a harmless UPDATE on info. That means including sqlite3.h at the top of the test file. I shorten the wait with DBEngine::instance().setBusyTimeout(200) so the test does not stall. The person is created with neuePerson, and gAktPerson[2] is set to the surname. Befehl7_Click probably puts the window into edit mode. Then I type a phone number into Text1[6].

I call clearRecords right before the save so that meldungen() holds only what this save produced. The test expects exactly one message, containing "anderes Programm" and the file name, with the window still visible, the field unchanged and Befehl5 enabled. Then I commit and close the foreign connection and save again. I check the stored value by reading telefon from persdat, not the field, because the field would show the typed text even if nothing was written. The second save also needs clearRecords first, so stale messages do not confuse later checks. Whether the form code itself needs changes for this depends on how Befehl5_Click handles the error today, and I still need to check that.